The text model for shape, comment and text box runs keeps its own small copies of things the drawing layer already has. It has its own run typeface struct, its own theme font lookup interface with hard-coded Cambria/Calibri fallbacks, and its own solid fill class. So a run's fill cannot be an ordinary drawing fill style, and theme font references are resolved differently from the way shapes resolve them. Runs should use the same fill and theme font types as shapes. The model also needs a place to keep a run's underline line and underline fill XML so they can be written back unchanged.

Today the text model header defines everything a run needs by itself. `TThemeTextFont` holds typeface, panose, pitch family and charset. `TThemeFontScheme` and `ThemeFontSchemeOf` classify "+mn-" and "+mj-" typefaces. `IThemeFonts` is a string lookup keyed by scheme and a 'l'/'e'/'c' language character. `ResolveThemeFontName` falls back to Cambria or Calibri when there is no theme, and to an empty name for non-Latin slots. For fills there is `IDrawingFill`, with a single `TSolidFill` that compares only against other `TSolidFill`s. Nothing here can hold a gradient or any other fill style the drawing layer already models.

I want runs to share the drawing layer's vocabulary. `TDrawingTextProperties::Fill` becomes a `TFillStyleRef`. The header only forward-declares `IFillStyle` and the shared_ptr alias, so it does not pull in the whole fill-style header; the .cpp and the renderer include `FillStyle.h` themselves. `TThemeTextFont` is used by value inside the optionals, so a forward declaration will not do. It moves out to its own small header, which this one includes. `IThemeFonts`, `ThemeFontSchemeOf` and `ResolveThemeFontName` leave this file. The workbook then exposes `GetThemeFont(kind)`, returning a `TThemeFont`, and resolution takes the workbook directly. I could keep `TSolidFill` and wrap it, but that leaves two fill hierarchies to compare and serialize. Dropping it is cleaner.

Some behaviour changes on purpose. Without a workbook, a theme reference no longer turns into Calibri or Cambria; it resolves to itself. `ApplyThemeTextFont` with a null workbook now sets the name to "+mn-ea" and the scheme to minor, where before it left the font alone because the name came back empty. The empty-name guard stays for a theme slot that really names nothing. The scheme now comes from `IsThemeFontReference`, cast to `TFontScheme`. The shape's own font reference becomes an `IShapeFont`, with `GetFontIndex()` and `GetColor()`. The renderer only swaps in "+mj-lt" or "+mn-lt" for index 2 or 1. Any other index keeps the base name but still takes the colour. The renderer now casts `PitchFamily` and `CharSet` to uint8_t, which suggests the moved struct stores them wider; the casts need to stay.

`CompareFills` keeps its null handling and now calls `CompareTo` with a pointer. The fill-colour path in `ApplyDrawingTextAttributes` casts to `ISolidFill` and reads `GetColor()`. Anything else that used `TSolidFill::CreateIntf` or `TSolidFill::Color` needs a look, such as readers, writers or the rich-string conversion. So do the workbook implementations of the old `GetThemeFonts`.

The new `TDrawingUnderline` holds the raw XML of the underline line element ("uLn" or "uLnTx") and the fill element ("uFill" or "uFillTx"), both empty when absent. Keeping it as text avoids modelling those elements just to write them back. It gets `Create`, `IsEmpty`, `HasValue`, `Clear` and a defaulted `operator<=>` so it can take part in property comparison. Where it is stored and how it is read and written still needs wiring.

Tests should cover these cases:
- A workbook whose major/minor theme fonts are Georgia and Aptos yields those names through a `TShapeFont` of index 2, in the reference's colour.
- "+mj-ea" resolves to the East Asian font.
- With no workbook, "+mn-lt" stays "+mn-lt", and an East Asian "+mn-ea" run sets the name and the minor scheme.
- Unknown suffixes and plain names pass through.
- A parsed coloured run's fill casts to `ISolidFill`.
- Underline values report empty or present correctly and compare as expected.